A lock's serial number can only be built from, and written back to, a record's serial fields. It cannot be read from a record, and it cannot be turned into the four bytes a radio frame carries. The upcoming admin-code change (F17) and keypad code change need both. Reading a damaged record must not let one group swallow or shift the others.

This header offers teile, which splits the serial text at its dots into four groups, and felderSchreiben, which writes four 3-character fields into a record, padded with blanks. Nothing goes the other way, from the record's fields back to groups and text. Nothing gives the serial as frame bytes either. The code-change window and the keypad path now being wired into Programmierung need the serial of a lock in binary, so I want both directions here, next to the existing serial helpers, and not scattered through the window code.

When I read a group, I stop at a NUL or at a "." inside the field. The serial text joins the groups with "." and the save splits it at dots again. A stray dot would therefore merge or shift groups on the next write. Stopping at the dot keeps each group in its own slot. gruppeLeer reports an all-blank group, which the edit lock's empty-group rule probably wants. For bytes, an empty or missing group becomes 0. It returns nothing when every group is empty or when a group is not a hexadecimal byte. Tests should cover a record with an embedded dot or NUL, an all-blank serial, and a group like "1FF" or "ZZ".